The request target goes on the wire with raw ASCII that no path or query may hold: "|", "<", backslash, DEL, control characters and lone "%" signs. Servers may read such a target differently, or the line may break. Everything outside RFC 3986's allowed set should be percent-encoded, while valid escapes the caller wrote stay untouched.

Right now EncodedTarget turns a space into "%20" and percent-encodes characters above U+007F as UTF-8. All other ASCII is copied as it is. So "|", "\\", "<", DEL, a lone "%" and any control character reach the request line raw. I'll flip the rule to an allow-list: letters, digits, "-._~!$&'()*+,;=:@/?" stay, and so does a "%" followed by two hex digits of either case. Any other ASCII character goes through the existing AppendPercentEncoded, which writes upper-case digits. The UTF-8 path for non-ASCII runs stays as it is, so surrogate pairs stay whole.

Escape detection needs a hex-digit check. ParseChunkSize in the response reader already parses hex by hand, so I'll declare HexDigitValue in this header and have both places use it. The fuzzer can use it too. Edge cases are "100%", "%G1", "%4" and "%%41%", plus a lower-case escape like "%3a", which must stay as written. Tests should pin these down, along with control characters, DEL and the emoji bytes. The existing request tests that expected "|" and "\\" raw need updating.